The header for `XmlValue` documents most of its members, but the default constructor and `Copy()` have no comments. Readers cannot tell what text a default-constructed value holds, or who owns the object `Copy()` returns. Both should be documented like the other members.

`XmlValue` derives from `StubProxy::UserParameters`. Nearly every member in its header carries a short doc comment. The copy constructor says it copies the parameter name and the text, `SetString` says any text is accepted, and `StoreTo` says it returns a new `XmlString` node whose name is empty when null. Two members are left bare: the default constructor and the `Copy()` override. For `Copy()` in particular, ownership of the returned raw pointer is exactly what a caller needs to know.

I'll add one line to each, matching the terse style already in use. The constructor gets "The empty text." `Copy()` gets a note that it returns a new `XmlValue` carrying the same parameter name and text, owned by the caller. Before writing that, I still need to check the implementation to confirm that `Copy()` allocates a fresh object and copies the name as well as the text, the way the copy constructor does. Since only comments change, there is no behaviour to test.